Several window test suites each carry their own copy of the same fixture: a recording window, a set-up that checks the handle exists, pumps pending messages and clears the log, and sometimes shows the window first. A few of them also define their own small wrappers around GetClientRect and GetWindowRect. The copies have begun to drift, for example in whether messages are pumped before a test starts. I want one shared fixture and one set of rectangle helpers that every suite uses, so that each test starts from the same state. The placement tests must keep asserting exactly what they assert today.

The placement suite defines a PlacementTest fixture. Its SetUp asserts that window_.Handle() is not null, calls PumpMessages and clears the recorded log. The window is not shown first. The suite also defines two file-local helpers in the anonymous namespace: ClientOf returns the GetClientRect result and WindowRectOf returns the GetWindowRect result. The message queue suite has the same fixture almost word for word. The painting and DefWindowProc suites differ only by calling ShowWindow with SW_SHOW before pumping. The presentation suite has its own WindowRectOf, shows the window and never pumps or clears at all. That last case is how these copies drift apart.

The shared fixture is RecordingWindowTest. It takes the RecordingWindow options plus a flag that decides whether the window is shown. Its SetUp probably does the common steps: assert the handle, show the window if asked, pump messages, clear the log. Suites that need nothing else become a plain alias: using PlacementTest = RecordingWindowTest. Suites that add helpers, like PaintingTest's UpdateRect or DefWindowProcTest's SystemCommands, derive from it. They pass their options and true to the base constructor and drop their own window_ member. PresentationTest derives too and passes its client size and menu. Its SetUp calls the base SetUp first and then does its Direct3D setup.

An alternative would be to keep a local fixture and only move the helpers out. That would leave five near-identical SetUp bodies. The aliases would probably still be declared in the placement and message queue files, so I would gain little. A single base with a show flag covers every variant I found.

ClientOf becomes ClientRectOf, which pairs with WindowRectOf. Both now need to come from the shared test support code, next to RecordingWindow and SomeMenu. The placement file still calls WindowRectOf in the menu bar test, so that helper must be visible from there. Every ClientOf call here gets renamed: the menu bar test, the style test, the minimise test and the desktop test. The desktop test uses ClientRectOf on GetDesktopWindow, not on window_, so the helper must accept any HWND.

There are a few edge cases. PlacementTest must keep the window hidden at start, because the minimise and maximise test and the move and size tests expect to see specific messages. So the default-constructed base probably has to mean default options and not shown. I should confirm that when I write it. The presentation suite will now pump and clear before its device is created. Its assertions compare pixels, not the message log, so this probably does not matter, but I should check. The local withMenu window in the menu bar test is independent of the fixture and does not change.

The tests themselves should not change their meaning. The menu bar test still pins these facts: the client bottom is 200 with a menu and 200 plus menuBar without one, the outer rectangle keeps its bottom, and removing the menu sends WM_MOVE then WM_SIZE. The style test still checks that the frame only changes at the next SetWindowPos, and that SetWindowLongW at index 4 round-trips 1234 through the class's extra bytes. That check matters because the extra-bytes path in GetWindowLongPtrW and SetWindowLongPtrW is being reworked at the same time. If the whole suite still passes unchanged except for the helper name, the refactor is faithful.